An HTTP/1.0 request that carries "Transfer-Encoding: chunked" is currently accepted and its body is decoded as chunks. HTTP/1.0 has no transfer codings, so a proxy in front of us could read that body as the next request. Such requests should be refused with 400 and the connection closed.

FramingIsUnambiguous accepts a request without any Transfer-Encoding. If there are codings, it refuses more than one Transfer-Encoding header, refuses Transfer-Encoding combined with Content-Length, and otherwise requires the single value to be "chunked" (case-insensitive). It never looks at the protocol version, so a 1.0 request with a lone chunked header passes. A 1.0 intermediary that ignores the header would see the chunk bytes and whatever follows them as a new request, while we treat them as the body. That mismatch is the ambiguity this function is meant to rule out.

I'll add a check on header.version() below 11 that returns false once at least one coding is present. A 1.0 request with no Transfer-Encoding still takes the early true return, so plain 1.0 traffic is unaffected. The comment above the function should name this case as well. The test sends a keep-alive 1.0 POST with a chunked body followed by a pipelined GET. It should pin down a 400 response, a closed connection, and no second "HTTP/1.1" status line, which proves the trailing request is never answered.